When the display magnification is set above the image's row count, the viewer draws an empty black square and gives no explanation. It should instead report the problem, say what a usable magnification is, and leave the current picture unchanged.

Today DrawImage calls computeView, then requireDrawableBitmap, which only rejects bitmaps too large to draw. It then resizes the bitmap to layout.bitmapWidth by bitmapHeight. With a large magnification, such as 1000 on the ramp test image, the layout holds no whole sample, so one of those dimensions falls below 1. Nothing complains, and the user sees a blank black view. I want a second check beside requireDrawableBitmap. It throws an AppError when bitmapWidth or bitmapHeight is below 1. The message gives the magnification through FloatToStr (so the number_text header is needed), states the row count, and suggests a magnification of at most that count.

I am keeping this check separate rather than folding it into requireDrawableBitmap, because that function only receives the layout and has no magnification or row count to put in the message. In DrawImage I only call the new check when ImgCols and ImgRows are both positive, so that a form with no image loaded is not refused. The check runs before the bitmap is resized. I expect that is what keeps the displayed pixels untouched, though I should confirm how AppError is caught and reported. The test enters 1000 and clicks display. It expects exactly one error containing "no whole sample" and identical pixels afterwards.